Two benchmark files keep their own copies of the same timing setup, and the copies have to be edited together. Each one has the run baud, the send delay, the wire time of one exchange, the count of connect frames sent without the delay, an elapsed-milliseconds helper, the wire-timed lamp options and an inline dispatcher. The connect floor formula is also written out twice. These copies can drift apart, and then the real-versus-simulated comparison would use a different floor from the simulated-only benchmark. The timing model and its floors should live in one place that every benchmark shares.

Today this benchmark defines kRunBaud as 38400, kSendDelayMs as 5.0, kExchangeWireMs as two 40-byte frames at 10 bits a byte over the baud, and kFramesWithoutDelay as 2. It also has MsSince and an InlineDispatcher whose Synchronize runs the function on the spot. WireTimedLamps builds a SimLampOptions with that baud, StatusIntervalMs of 0 and WireTimed set. BM_ChannelExchange computes its floor as the send delay plus the exchange wire time. BM_ConnectOneLamp adds up frames times the wire time, plus the send delay for every frame except the two undelayed ones, plus CLightInput::kBaudSwitchMs. The real-versus-simulated benchmark repeats every one of these definitions and the same formulas.

I'm moving all of this into a shared Timing.h. It will hold the exchange floor as one constant, kExchangeFloorMs, and the connect floor as a function of the frame count, ConnectFloorMs(frames). WireTimedOptions() will return the lamp options. MsSince and the inline dispatcher go there too, since both files still call them after their local copies are removed. Each benchmark then states only what it measures, and the floor_ms and ratio counters keep their meaning. I could instead have one benchmark file include the other, but that would drag in BENCHMARK registrations. A small header is cleaner. Dropping <functional> from this file is fine because the dispatcher was its only user. I still need to check that <chrono> and <thread> are still needed.

There is one edge case. ConnectFloorMs has to keep the subtraction of kFramesWithoutDelay exactly as it is now, including its type. frames is a size_t in the other file and is cast to double here as well, so the header has to accept both without changing the result. The function should take a count and do the arithmetic in double, as the current code does. kBaudSwitchMs still comes from CLightInput, so Timing.h needs link/Light.h.

For checking, the benchmarks should report the same floor_ms values as before. For BM_ChannelExchange that is 5 ms plus 80 × 10 × 1000 / 38400 ms. The connect floor for a given frame count should match the old expression. Building both benchmark targets will catch any leftover local definitions that would clash with the header.